A TRanges set with thousands of members becomes slow to edit: adding or removing a member in the middle moves every member that follows it, so building up or trimming a large set costs far more than it should. Large sets need to stay cheap to edit in the middle. Index access, Count and emptiness checks must behave exactly as before, and so must the whole-set operations MergeNearby, TrimToLength, ExtractFirst and ExtractLast. This matters because callers build sets of this size, and a storage change that got a boundary case wrong would silently corrupt the set.

Today TRanges keeps its members in TMembers, which is just a std::vector of unique_ptr<TRange>. Count and IsEmpty read the vector's size directly. Every insertion or removal in the middle shifts all the pointers after it. For a few dozen members that does not matter. For thousands of small, scattered additions it adds up to roughly quadratic work.

I want to turn TMembers into a class that holds the members in chunks. A chunk splits in half once it grows past kChunkMax (512). After an erase, two neighbours join when one of them is below kChunkMin and both fit into one chunk. FEnds keeps the running count up to each chunk, so At can find a chunk by binary search. I could reach for std::deque, but it still shifts elements for a middle insert. A list or tree would lose the cheap index access that Ranges(iIdx) and the binary searches depend on. Chunks keep indexing at a logarithmic search plus a vector access, and they bound each move to a few hundred pointers.

The risky parts are all at the edges. Inserting into an empty set has to create the first chunk, and an insert at index FSize goes into the last chunk. An erase can span several chunks, must drop chunks it empties, and has to recount from the chunk before the first one it touched, because a join may merge that chunk. Erasing everything has to leave a valid empty state. Beyond the class itself, every place that treated FRanges as a vector must move to Size, Empty, At, Insert, Erase, PartitionPoint and ForEach. Whole-set rebuilds such as MergeNearby and TrimToLength probably suit TakeAll and Assign. I still need to check each caller.

The existing tests mostly use small sets that live in a single chunk, so they never exercise splitting or joining. The new test drives 20,000 random steps over a space of 400,000 positions. Most steps are one to four positions long, a few are 100 to 3000, and the mix leans towards adding. Every 1000 steps it compares the members against a bitmap model. It requires the set to have passed 3000 members at some point, so that it really spans several chunks. It then applies MergeNearby(3), TrimToLength to half the total length, and ExtractLast and ExtractFirst, and checks each result against the model. The seed is printed so a failure can be repeated through VARDENO_TEST_SEED.